Every sound effect in the game decides on its own whether it is audible and how loud it plays. Each copy repeats the "silent below 0.1" rule and multiplies by the effects volume itself. The henhouse sounds are one such copy. All effects, henhouse sounds included, should follow a single shared rule, so that changing how the effects volume behaves means changing it once.

Right now THenHouseSounds::PlayAt takes an absolute volume. Play passes soundVol and PlayQuiet passes 0.3f * soundVol. PlayAt returns nullptr when soundVol is below 0.1f or the slot is outside 0..kSlots. Otherwise it plays the sound, sets the channel volume and sets the rate to 1.0. The same gate-and-scale code sits in the cursor hover, the jingles, the target scene, the career-day cheer, the village map tick and the story book page. Three cups has its own private PlayEffect. I am pulling that helper out into common/effect_sound.h so that it takes a share of the effects volume and an optional rate, and every caller will use it.

Here PlayAt's parameter becomes a share: Play passes 1.0f and PlayQuiet passes 0.3f, and the header comment says so. I keep the slot bounds check local and call PlayEffect only for valid slots. The channel starts default-constructed, which is probably null, so callers still get an empty channel when the slot is invalid or effects are silent. I still need to check that the helper's default rate is 1.0, because the old code set that explicitly. This file no longer needs options_file.h. A test should pin down three things: a null channel when soundVol is under the threshold, a null channel for an out-of-range slot, and PlayQuiet sounding at 0.3 of the effects volume.